A lookup column's drop-down list does not follow the column's own list settings. The list source, list options, special row and lookup display fields are configured on the column and its drop-down box. The popup grid that shows the choices should pick all of these up when it is first created. It should also stay in step when any of them changes afterwards. If the list source is freed, the popup must let go of it too. Otherwise the list shows stale or wrong data, or holds on to a freed source.

Today TColumnEx keeps its lookup settings in several places. The list source and options sit on TColumnDropDownBoxEx. The special row is in specRow_, and the display fields are stored through StoreInherited. Nothing hands these to a popup data grid, so a lookup list cannot reflect them. TColumnDropDownBoxEx::SetOptions only stores the value. ComponentRemoved only clears listSource_. SpecRowChanged and SetLookupDisplayFields only call Changed(false).

I want the column to own a TPopupDataGridEx, created lazily on first request. That way columns that never drop down pay nothing, and HasDataList lets callers check without forcing creation. One update routine pushes the data source, lookup options, spec row, list field names and, for lookup fields, the key fields to the list. Making that routine public lets the drop-down box call it from SetOptions and SetListSource.

This keeps a single copy of the settings, which beats keeping them twice or reading them back on every drop-down. SpecRowChanged and SetLookupDisplayFields also refresh the list when it exists. SetLookupDisplayFields passes the effective LookupDisplayFields(), not the raw argument, so inheritance still applies. When the list source goes away, ComponentRemoved should both clear listSource_ and tell an existing list to forget that source. It must not create a list just to do so. The key fields only apply when the field exists and is a lookup field.

The test should check several things in order. The list is not created early. On first use its name is "DataList" and it carries the source, "Code" key, "Title" fields, spec row text and options. Later changes to options, spec row visibility and display fields reach the same list. Freeing the source clears it on both the drop-down box and the list.